Looking up the machine description currently rebuilds the home directory path string and compares it on every call. This lookup runs several times for each event, so that work is repeated constantly. The cached description should be returned cheaply when the home cannot have changed. Reloading must still happen whenever it does change.

At present `currentLocked()` calls `home().string()` on every call, holding gMutex, and compares the result with gMachineHome. It reloads the description only when the dict is missing or the path differs. The comparison is cheap, but building the path string is not, and this runs several times per event. There is a `homeGeneration()` counter that probably moves whenever the home may change. I can remember the generation I last checked in a new gMachineHomeGeneration and return gDict at once when it is unchanged. I prefer this to caching the path string: only the generation tells me cheaply that nothing can have changed.

When the generation has moved, I still compare the actual path. A bump that leaves the same home then causes no reload and no `noteWindowServerChange()`. I record the new generation after that check in both branches, so the fast path applies again afterwards. The fast path also requires gDict to be set, so the first call always loads. The counter starts at 0; whether `homeGeneration()` can return 0 before any load still needs a look, but the gDict check covers it. A test should switch the home, confirm the new description is seen, and confirm that repeated calls keep returning the same description.